When a frame cannot be written to the serial port or the gateway socket, for example because the USB adapter was unplugged or the TCP link broke, the failure is ignored. The sender goes on as if the request had gone out. The receive thread keeps waiting and never reports the link as lost. A failed write should be treated like a hang-up, so the port is reported lost promptly and the link can recover. A close that is already under way is not a loss.

Today writeFrame returns false on every failure: an I/O error, an output queue that stays full past the write deadline, a poll error, POLLERR/POLLHUP/POLLNVAL on the fd, and a drain that never finishes. The PortWriter adapter throws that result away, because its override returns void. Nothing tells the receive thread, which sits in waitReadable or a plain sleep between chunks. A dead tty or socket therefore shows up only if a later read happens to fail. In ReadThread even that read failure is ignored once isOpen() is false. There is also a fixed sleep of GatherTime after each chunk that nothing can cut short.

My plan is to record the loss on the port itself, in a lost_ flag that adoptLocked clears on each open. The port should not leave it to the exchange caller. markLost sets the flag under the mutex and writes a byte to the kick pipe. Then whatever wait the receive thread is in ends, and afterKick can report Lost rather than Interrupted. I could let the writer's caller close the port, but that would tangle the writer thread with the open/close owner. Reusing the kick pipe follows the same route as a hang-up. The one failure that must not mark a loss is the wake fd firing during the write, because that means close() has begun. I pass that case in explicitly, and markLost also does nothing when fd_ < 0, when closing_ is set, or when lost_ is already set.

The FrameWriter interface has to return bool, so PortWriter forwards the result, and its other implementers and callers probably need a look. The gather sleep in ReadThread becomes pauseFor, sized from the bytes still missing times CharTime, so a loss or close ends it early. Tests should pin down four things: a write error, a timeout, or a POLLHUP leads to isLost() and a Lost wait result; a close during a write does not mark a loss; a new open clears the flag; and a read failure after a loss still calls lost().